When our JACK client's name is already taken, the plug-in's own port name can be wrong. If another program grabs the free name between our check and our client opening, we report a name JACK never gave us. We need the real name, so the host can show it and connect to it, including when the plug-in is given a custom name.

Right now connectSystem asks the watch for freeClientName(base) before opening the RtMidi client and takes that guess as ownClient_. The gap between the two calls is the problem. If another program makes a client under that name in between, JACK moves ours to the next free "base-NN". ownClient_ then names someone else's client, so the reported port and every connection made through it point at the wrong client. Only a lookup after the open can settle it. I want a nameGiven(base, expected) on JackServerWatch that is called once the client exists.

To tell which client is ours I'll use jack_get_client_pid against getpid(). Check `expected` first, because it is almost always right. If it isn't ours, walk base, base-01 through base-99, the same sequence freeClientName uses, and take the first that belongs to us. If none matches, fall back to `expected`, because a libjack that reports no pids would otherwise leave us with nothing. One caveat: two clients from this very process with the same base would both count as ours. That is probably rare.

A test should start a synth that holds the name first, then check that the own port reads "name-01:out" and that connections still reach the synth.